The kit's "About" item and the "Marrowby Website" link exist only inside the application menu the kit builds. An application that keeps a menu of its own, such as an Extras menu, has no way to offer the same About group. It would have to copy the wiring and then keep the title in step with the app name by hand. Other menus should be able to carry that group too, behaving exactly as it does in the app menu. Separately, the app menu title should get an Alt mnemonic on the name's first letter, as the other kit menus now have.

Today MRBYAppMenuCommands builds the About and Website items itself. It creates the About action with empty text and connects it to MRBYAbout::show. It creates "Marrowby Website" and connects it to MBLinks::open on MRBYKitHost::creditURLText. refreshTitles then sets the About text from mbMenuText("About " + name), so an ampersand in the app name is doubled. None of this can be reached from outside the class, which is why a menu belonging to the app can't reuse it. Subclassing the app menu would drag in Quit and the title logic, so I'll pull the pair into a small shared piece instead. MRBYAboutCommands::addTo(menu) adds both actions to any QMenu and returns them in order. The About title keeps following the host's app name each time the menu is about to show. MRBYAboutCommands::aboutTitle() gives the app menu the same text for its own refresh.

MRBYAppMenuCommands then takes m_about and m_website from what addTo returns, and it no longer needs the MBLinks or MRBYAbout includes. Its refreshTitles keeps setting the title, now with a leading '&' before mbMenuText(name). That puts the mnemonic on the first letter while the name's own ampersands stay escaped. The menu-bar tests elsewhere expect "&MRBY Tenterly", "&Theme" and "&Help", so the title change has to land together with those.

Edge cases matter here. The About text must not be set once at construction, or a later change of app name leaves it stale. Refreshing on aboutToShow handles that. Neither action should take a shortcut, because the host menu may already use keys of its own. Quit keeps Ctrl+Q only in the app menu. The About window title still uses the raw name, as in "About Road & Rest", while the menu text is escaped.

In this test file I need the QMenu and MRBYAboutCommands includes. The app-menu test's expected title becomes "&Road && Rest". The new test adds the group to a plain "Extras" menu. It checks that the returned list equals the menu's actions, the two texts, and that both have no shortcuts. It then changes the app name, emits aboutToShow, and checks for "About Road && Rest". Triggering Website should record the credit URL through a stubbed opener. Triggering About should show the About window. The test restores the app name and the previous opener afterward so the other tests aren't disturbed. I'll also switch the divider name comparison to QStringLiteral, to match the other test files.